Our message-box helpers can only offer an OK box or a Yes/No confirmation. Some failures can pass on a second try, such as a print job that did not go through. For those the user should see a warning with the buttons "重试" and "取消", and the caller should learn whether to try again. Some questions also read badly with a bare Yes/No. Their buttons should say what they do, for example "打印" and "取消", and Esc should take the cancelling one. Both kinds must still go through the installed box handler, so tests can answer them without a real dialog.

Today Show builds a BoxRequest with the kind and a caption, falling back to the default caption. It hands the request to the installed handler if there is one. Otherwise it calls the static QMessageBox functions for the kind, and a Confirmation maps the Yes button to BoxAnswer::Yes. Those static calls only take standard buttons. So Retry/Cancel in Chinese, or any custom wording, cannot come out of the current switch.

For the retry case I add a Retry value to BoxKind, so a handler can tell it apart from an ordinary confirmation. Show gets a case that builds a QMessageBox by hand as a Warning, using the request caption and the same parent. It adds "重试" as the accept role and "取消" as the reject role and makes "重试" the default. It reports Yes only if the clicked button is the retry one. Closing the box any other way therefore counts as No, which is the cautious answer. A small AskRetry wrapper returns true for Yes, mirroring Confirm.

The free-text question does not fit Show, because Show takes no button labels. Widening Show's signature for every kind seems worse than a separate Ask. Ask builds the same kind of request, marked Confirmation, so an existing handler answers it unchanged, with Yes meaning the first button. Without a handler it builds a Question box with the two given labels. It sets the escape button to the second one and compares the clicked button with the first. I deliberately give Ask no default button: the action may be something like printing, and a stray Enter should probably not trigger it. The caption falls back to DefaultCaption() the way Show does it. The header needs both declarations, with comments saying which answer maps to Yes. While here, I also split the few one-line function bodies onto separate lines so the file reads uniformly.

Tests should install a handler and check three things. AskRetry sends a Retry request with the default caption when none is given, and returns true only for Yes. Ask sends a Confirmation request with the given caption and returns true only for Yes. Confirm still behaves as before. Callers that should offer a retry still need a look to switch over.